Changing values in a block of records is slower than it should be on large records. For every targeted field, each data value is read once to decide whether the field is "whole", then every targeted unit's value is read a second time to apply the change. On top of that, a unit name is checked for every targeted unit even when no name filter was given. Reading values out of a record is the expensive part. The change should read each field's values only once and skip the name work entirely when there is no filter. The results must stay exactly the same.

Today `changeValues` builds `named` by calling `holdsText` for every unit in the clamped range `first..last`. `holdsText` returns true straight away when the text is empty, but `record.unitName(unit)` has already been fetched for every unit by then. For each field, `wholeField` walks every data unit from `firstUnit(record)` to `NoUnits()` and collects `record.value(unit, field)` to get `ValueChange::fieldNumbers(values).whole`, then drops the vector. The inner loop then calls `record.value(unit, field)` again for each targeted unit. Splitting a record to get at a value is the costly step, so the targeted units are read twice per field.

I'll turn `wholeField` into a function that returns the value vector itself, and compute `whole` from it at the call site. The inner loop can then index the same vector. Because `first` is clamped to at least `firstUnit(record)` and `last` to at most `NoUnits()`, the offset `unit - firstUnit(record)` always falls inside the vector. I'm keeping the views in a local vector per field, not caching every field up front, so memory stays at one field at a time. That is also why a caching layer on the record isn't worth it here. The string_views are assumed to stay valid for the life of the vector. That holds if `record.value` returns views into storage the record owns, which is probably the case since the old code already kept them in a vector before calling `fieldNumbers`.

For the names, I'll start `named` as all true and fill it only when `targets.nameContains` is non-empty. Once that guard exists, `holdsText` no longer needs its own empty check, so I'll drop it there. Any other caller of `holdsText` still needs a look, though it sits in an anonymous namespace. Tests should cover three things: an empty filter selects every unit, a filter still matches case-insensitively, and a target range that starts past `firstUnit` changes the right units. That last one is what checks the index offset. Skipped and changed counts should match the earlier behaviour.